The linescan parameter page's tests name every control by a bare number: 1190 for the Time1 edit, 1187 for its scroll bar, 1184 for the gain level list, 1131 for the exposure edit, and so on. A reader has to know the control table to tell which control a test is driving or checking. A mistyped id is easy to miss, and it may turn into a confusing failure. The tests should name controls in a way that reads as what they are. If an id ever moves, the tests should follow it without anyone hunting for numbers.

Right now the parameter page tests pass raw integers to their helpers. Examples are `shown(1190)`, `edit(1191)->setText(...)`, `bar(1187)->request(...)`, `editText(page, 1062)` and `page->control<QComboBox>(1184)`. The same numbers appear as arrays for the bars (1176, 1186, 1187, 1188) and the labels (1082, 1192, 1193, 1194), and as `AoiTypedCase{1177, ...}` entries in a parameterised suite. Nothing links these numbers to a meaning except the control table in the page's source and a few comments in its header. So a test like Time2EndOfScrollLongEdgeWritesTime1First only makes sense after you look up which of 1190 and 1191 is which.

I am giving the page a public `CtlId` enum in its header. It has an underlying type of int and names each control: kStartLabel/Bar/Edit, kLengthLabel/Bar/Edit, the Time1 and Time2 triples, kGainLevelList, kExposureEdit, kLineRateEdit, kHiddenTimeEdit and kHiddenRateEdit. The page's own layout table and its kEdits/kBars arrays will use the same names. That way the test and the widget builder cannot drift apart. In the test file, `using enum CDlgLinearParam::CtlId;` at file scope lets the short names read naturally, matching what the Tarvo page tests do with their own enum.

I choose a plain unscoped enum with an int base rather than an `enum class`, because every helper takes an `int` id. `shown`, `edit`, `bar`, `editText` and `control<T>` all do, and so do the `int id` loop variables and the `const int bars[4]` arrays. An unscoped enumerator converts to int implicitly, so these call sites stay as they are. An `enum class` would force casts everywhere or retyping of the fixture helpers, which is more churn for no gain. I also considered loose constants in the test's anonymous namespace. That would duplicate the numbers instead of sharing the page's own definition, and the page would still use raw numbers.

There are a few things to watch. `std::to_string(id)` inside SCOPED_TRACE and `SCOPED_TRACE(bars[i])` still get ints, so the traces show the same numbers as before. The initializer list `{kStartEdit, kLengthEdit, kTime1Edit, kTime2Edit}` deduces to the enum type, but the loop variable is declared `int`, so that is fine. `AoiTypedCase`'s edit field is presumably an int, and aggregate initialisation from an unscoped enumerator converts without narrowing issues. The write codes in `W(104, 5)`, `W(106, 300)` and similar are camera parameter numbers, not control ids, so they stay numeric. The same goes for the camera type codes passed to `open`/`showParam`. The `using enum` needs C++20, which the project already relies on elsewhere.

The header comments that mention 1190/1191, 1097/1063 and the label ids should be reworded around the new names too, so no stray numbers remain as documentation.

Behaviour must not change. Every enumerator keeps the exact value of the literal it replaces, so each test should pass with the same results as before. The useful check is to run the whole linescan parameter suite: TypedTime, GiveWay, Derived, Bars, AoiTyped, FixedTime2, SyncControlledTime2 and the single tests. I also want to confirm that the Bars test's label and range checks still hit the same widgets. A wrong enumerator value would show up there as a mismatch rather than pass silently.